Character-class checks are written out by hand all over the readers. This file has its own `is_letter`, lambdas for digits and white space inside `field_number`, and open-coded digit ranges in `clean_number` and `record_run`. Other readers keep their own copies or call the locale-dependent `<cctype>` functions. The copies can drift apart, for example in which white-space characters they accept, and the `<cctype>` calls can behave differently under another locale. The wanted result is that every reader classifies digits, letters and white space the same ASCII way in every locale, with no change in what any bulletin parses to.

Today this file decides what counts as a digit, a letter or white space in several separate places. `is_letter` is a file-local function used only by `store_letters` to check for two-letter obstructions. `field_number` defines a `digit` lambda for its fast path over three characters and a `space` lambda for the six C white-space characters. `clean_number` and `record_run` test `'0'..'9'` inline. None of this is wrong by itself, but other files carry near-identical copies. One reader has its own `is_space`, `is_digit`, `is_letter` and `is_blank_char`. Another uses `isdigit` and `isspace` from `<cctype>`, which depend on the locale and need the unsigned-char cast to avoid undefined behaviour on negative chars.

I want one set of inline ASCII predicates in the shared header next to the string helpers: `is_digit_char`, `is_upper_char`, `is_letter_char`, `is_space_char` for the six C white-space characters, and `is_white_char` for blank, tab, LF and CR. I am making them inline rather than defining them in the strings source file because the readers call them on every character, and a call across files per byte in the hot scanning loops is a cost I don't want to add. I am not switching everything to `<cctype>` because locale-dependent behaviour and the cast requirement are the problems I am removing.

Behaviour has to stay exactly the same. The `space` lambda accepted the same six characters as `is_space_char`, only in a different order. The old `is_letter` was plain ASCII A–Z and a–z, which matches `is_letter_char`. In `record_run` the condition "not a digit, or the previous character is a digit" keeps its meaning when rewritten with the predicate. The comment there saying `p[-1]` is safe still holds, since nothing about the pointer changes. In `field_number` the fast-path condition must keep its exact shape: a digit in the last place, then either a digit in the middle with a blank or digit in front, or two blanks in front. The value arithmetic must also stay the same. The general path after it keeps the same bounds: at most three characters, an optional minus sign, at least one digit.

Elsewhere, the local helpers in the other reader have to go and its calls must be renamed. That reader's `is_blank_char` maps to `is_white_char`, with the same four characters. The `<cctype>` include can be dropped where its last use disappears. Because the new names carry a `_char` suffix, they should not clash with any remaining local helpers. A `trace` in the parameter-file code gets renamed to `trace_slot` alongside this. I will check that any other file that still defines its own `is_letter` or `is_digit` gets the same treatment, or at least does not collide with the header.

Tests should pin down the predicates themselves, including that `\v` and `\f` are space but not white. They should also confirm that high-bit chars are never digits, letters or space. On the reader side, they should check that `field_number` gives the same values for "  7", " 42", "100", "-5" and a tab before a digit. They should check that " FG" still stores both letters for non-NGM codes, and that `record_run` finds a date that directly follows the marker but not one embedded inside a longer run of digits.